The taskbar progress indicator's state is set with free-form strings such as "normal", "done", "error" and "noprogress". A misspelled state compiles without complaint and fails only at runtime. Callers should choose from a fixed set of states that the compiler checks.

Each call to taskbar_progress->setState takes a string literal. The values in use are "normal" when a download or update starts and at App construction, "done" on completion, "error" on failure or when the game ends up not installed, and "noprogress" in Reset. Nothing stops a typo or an unsupported name from reaching the platform layer. There it probably either silently does nothing or falls back to a default.

I'll give gui::TaskbarProgress a scoped enum, gui::TaskbarState, with exactly those four values, and make setState take it. The four values are the full set these callers use. A scoped enum is better than named string constants because it removes the string overload entirely, so any missed call site fails to compile. Every caller has to switch over: the download, update, reset and constructor paths. The TaskbarProgress implementation still needs a look, since each backend must map every enumerator. A test should check that each enumerator produces the same platform state the old string did, with "done" and "error" the most important to verify.